The sources and tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short loops sit on one line in some places and on two in others. Trailing comments on neighbouring lines do not line up, include lists are out of order, and access labels are indented differently from file to file. Reading and reviewing changes is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase brought to one consistent layout, with no change in behaviour and every existing test still passing.

The end-dimer and site-score test file is a good example of the drift. Helpers like `bars` and `countOf` put the whole `for` loop body on the loop line. Some table rows in `ScoresOfSingleSites` and `NothingToSearch` run well past the width used elsewhere. The `EXPECT_EQ` calls against `EndPrimerDimerMatch(...).score` sit on single very long lines, and the `plainEndDimer` signature wraps at a different point than it would under a fixed limit. The `// ends in C` comment does not line up with the `// ends in A` comment on the next line. The same patterns show up in the target scan code (the one-line `roundHalfAway`, single-line loops in `GcCounter`), in the command-line code (unsorted includes, `public:` and `private:` flush with the class, a `template <class F>` on its own line) and in the PCR run tests.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix this by hand, file by file. Hand edits would drift again with the next change. The sensible route is to settle on one formatter configuration and apply it mechanically everywhere. That way the result can be reproduced and checked later.

The settings follow from what the existing majority already looks like. Loop bodies go on their own line. Long calls break after the opening parenthesis or at argument boundaries within a fixed column limit. Consecutive trailing comments are aligned. Includes are sorted within each block. Access labels get a small indent, and short template declarations are joined onto one line. Short `if (...) return ...;` and `if (...) continue;` lines stay as they are. That suits the style already used in `plainEndDimer` and `SequenceFile`, so I won't force those apart.

The risky spots are where reflowing touches meaning-bearing text. The expected dimer reports are built from adjacent string literals joined with `kBar` and `bars(n)` via `+`. Re-indenting them must leave every literal's content untouched, including the `"\n"` pieces that get split onto their own lines. The UTF-8 escape in `kBar` and the sequences in the test tables must not change either. Sorting includes moves `<atomic>` and `<memory>`/`<string_view>` around. If any header relied on being included after another, the build would show it, so I need to compile everything rather than trust the reorder. The `<memory>` and `<string_view>` lines end up grouped with the POSIX headers in the command-line file, which is harmless but worth a second look.

Beyond this file, the same formatting has to go over the target scan source, the command-line source and the PCR run tests. It probably needs to cover every other source and test file too, so that no file is left in the old style. Any file that is deliberately excluded should be marked as such.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite passes unchanged, in particular the exact report strings in `ReportOfTwoRealPrimersInBothOrders` and `ShiftedQueryAndOffsetsScoredOnce`. I'll also check that running the formatter a second time produces no further changes, so the layout is stable and can be checked automatically from now on.